When several threads write pages at once, each one needs a temporary file name. Today they all draw those names from one shared random source, so they hold each other up. Picking a fresh name should no longer slow down parallel writers, and the ".tirlada-XXXXXXXX.tmp" form of the name should stay as it is.

Right now freshName builds ".tirlada-" plus eight characters drawn from kLetters through QRandomGenerator::global(), then appends ".tmp". It also grows a QString one QLatin1Char at a time. The global generator is shared and, as I understand it, guarded inside Qt. Threads writing pages side by side call it eight times per name, so they probably contend on it. I'll give each thread its own thread_local QRandomGenerator, seeded once from global()->generate(). After that the shared generator is touched only once per thread. I could lock around a single generator, but that brings the waiting back.

I'll also fill a plain char array, ".tirlada-XXXXXXXX.tmp", and overwrite positions 9 through 16. The prefix is nine characters, so those are exactly the eight X's. Then I convert the array with QString::fromLatin1. The bound stays sizeof kLetters minus one, which leaves out the terminating null.

A test should check that names keep the same prefix, length and suffix. It should also check that names from different threads do not repeat across many calls.